Every evaluation of a D flip-flop currently goes through a call to its evaluation function, even though most evaluations do nothing but wait for the clock or arm it. The simulation step should handle these quiet cases itself and call the function only when the flip-flop must actually act. Results must stay identical.

In the step, each component record either names a built-in gate, which is evaluated in place, or falls back to calling logicEvaluate. The D flip-flop always takes the call. Yet its usual case is reset and set both ZERO: short of a rising clock edge while armed, it arms on a ZERO clock or waits, and drives nothing. I want the step to decide that quiet case inline and call dff only when it must act. That logic has to be shared with dff rather than copied, so it needs to live where both sides can reach it, probably the msiRT header along with the pin and state enums. Here, in appendComponent, I mark a record as a flip-flop so the step knows to try the inline check first.

The mark must be tight. logicEvaluate is dff, there are exactly four data inputs, no control inputs and one output. A misbuilt Dff with three data inputs is still registered after its length error, and it must keep the plain call, because the inline check would index pins that do not exist. A JK flip-flop is not dff and stays unmarked. A test should check the flag on those cases. It should also show that the inline path and dff give the same output timeline, state word and evaluation count for every state value.